The Linux serial engine does not respect other programs that hold a port. It opens the tty before checking for a UUCP lock file, and opening can already change the modem lines. If root opens a port that another program holds, the engine's close can clear that program's exclusive mode. Reads are also costly. A caller reading in small blocks makes one system call per block, so a reader of 16-byte blocks pays for every block. The engine should leave held ports untouched, take a lock file while a port is open, and serve small reads without a system call each.

Today `open` calls `::open` on the device path first. It then sets TIOCEXCL and only after that tries `flock`. There is no UUCP lock file step at all, so a program that follows that convention gets no warning. Opening a tty may already raise DTR under it. The ordering is also wrong. A non-root open of an exclusive tty fails anyway, but root gets past TIOCEXCL. Root then sets exclusive mode again (a no-op), fails the `flock`, and goes through `close`. That close sends TIOCNXCL unconditionally, which takes the other holder's exclusive mode away.

I will acquire the lock file before `::open`, through a lock-file object held in the private struct. The object is reset on every failure path and at close. Next comes `flock`. Only once I hold the advisory lock do I ask TIOCGEXCL. If the tty is already exclusive, someone else owns it and I back out. Otherwise I set TIOCEXCL and record `exclusiveSet`. Close then sends TIOCNXCL only when `exclusiveSet` is true. I prefer this to reordering alone, because root really can open past another holder's TIOCEXCL, and only the query catches that case. The enumerator's busy test should probably consult the same lock file before opening, for the same modem-line reason.

On the read side, `read` currently loops over `readBlock` in chunks of `readBlockSize`, which is 256. Each chunk issues at least one `read()` of at most the chunk size. When the caller asks for 16 bytes, each call costs a system call even if a kilobyte is queued. I want one `read()` to take everything waiting into a read-ahead of 64 KiB, and later small reads are served from memory. When the request alone is at least that size, I read straight into the caller's buffer. That avoids a copy and the read-ahead is never needed. The timeout and poll loop stays as it was, now inside `read`, with `readFromLine` doing one `read()` per pass.

The read-ahead must look exactly like the kernel's queue, or unbuffered use of the device changes meaning. `bytesAvailable` adds the read-ahead's bytes to the FIONREAD count. `reset` flushes the read-ahead along with `tcflush`. Close empties it. A hang-up discards it, as the terminal discards its own queue. For that reason every place that set `hungUp` directly now goes through one `markHungUp`. There is also a notification gap. Bytes sitting in the read-ahead do not make the descriptor readable, so enabling read notification would report nothing. When notification switches from off to on and the read-ahead holds bytes, I queue one `readNotification` through the event loop. A flag stops these queued calls from piling up, and the queued call checks again that bytes remain and that notification is still enabled.

While in the error paths, I will fix a small bug. The code passes `errno` to `noticeFailure` after `trace` has run, and the trace may change `errno`. I capture the value first in the read, write and FIONREAD paths.

Tests should open a port held in each way and expect failure. That covers exclusive mode with the advisory lock, exclusive mode only, the advisory lock only, and a lock file in text and in binary form. They should check that a free port carries a lock file while open and loses it at close. A wrapped `read` counting calls on the engine's descriptor should show that many small reads of queued data cost one system call. Finally, tests should show that bytes taken ahead are reported by `bytesAvailable`, flushed by `reset`, dropped on hang-up and announced when notification is enabled.